While a firmware write runs, the main window shows only a progress gauge. It never says how long the run will take. The operator should see the time left next to the gauge, in the form "Zbývá m:ss", during a write, and see nothing there when no write is running.

The window interface exposes the gauge through SetGaugeProgress, GaugeProgress and SetGaugeShowText, but has nothing for time. The session is going to reckon the time left from the line's timing and call the window as progress comes in. So the interface gains a pure virtual ShowTimeLeft that takes an optional millisecond count, where an empty value means no run is in progress. TMainForm fills the Lbl_Zbyva label with TimeLeftText from write_estimate.h, so it shares formatting with the CLI reporter. It clears the label with an empty QString when there is no value.

I could have the form keep its own timer and work out a rate, like the old CLI bar did. I won't, because the session's line-based estimate is steadier. Every implementer of the interface has to change too, and that includes the console window. A test should check that a value sets the label's text and that an empty optional clears it.